Writes to the installed descriptor land one key at a time. A kill between them can leave related values out of step: a time without its readable companion, a stamp without its offer time, or an update marked in progress without its agent time. Values that belong together should be written as one unit, so that afterward either all of them stand or none do. Callers also need a way to tell whether a section exists.

At present IniText::Write takes a single section, key and value. It refuses values containing a CR or LF and refuses an empty section or key. It quotes the value when NeedsQuotes says to and edits content_ in place. Every caller therefore produces one rewrite per key. I am changing the IniFile interface so Write takes an array of entries. The single-key form probably stays on the base as a convenience, which is why implementers need `using IniFile::Write`. In IniText I rename the old body to Put and build the batch on top of it. I snapshot content_ first. If any Put fails, I restore the snapshot and return false, so a rejected entry never leaves the earlier ones half-applied.

The kept-file reader will need a way to recognise a good file by the section it holds. For that I add HasSection. It walks the lines with LineAt and SectionOf and compares names with SameTextIgnoreCase, matching how the profile functions treat section names. Tests should pin down that each grouped writer (probe time, offer, update begun, update installed) costs exactly one rewrite and produces the expected section text. They should also cover a lowercase section header and a failed batch that leaves the content unchanged.